Applying a preset in the editor finds each parameter by a display name typed out by hand ("Input", "LowpassFc", "Peak Smoother", and so on). These strings repeat what the processor's parameter table already defines. If a display name is renamed there, or one of these strings has a typo, the preset no longer sets that parameter, and nothing reports it. Presets should name their parameters through the same single source the processor uses, so that the two cannot drift apart and every preset value keeps reaching its parameter.

At present, applyPreset builds an array of pairs. Each pair holds a literal display name and a value from the PresetValues struct, 18 entries in the preset's own order, with regulate cast to float. It passes each name to setParameterByName. The names are a second copy of information the parameter table owns. Several of them also differ from the table's identifiers: "LowpassFc" goes with cutoff, "HighBoost" with boost, "HighFc" with enableFc, "WetMix" with wetDry, and "Release" with limiterRelease. Nothing ties these literals to the table, so a rename on the processor side would quietly break one preset slot.

I'll key the entries by the ParameterIds constants and resolve the display name at call time with ParameterTable::rowOf(parameterId).name. I'll keep the array's order and values exactly as they are.

I could instead drop the name lookup and set parameters by ID directly through the value tree. That would mean reworking setParameterByName, which takes a name and may have other callers; I still need to check that. Going through the table's name keeps that function untouched and changes only where the names come from. This also fits the rest of this cleanup, where the editor's item lists and defaults are being pulled from the parameter table instead of local copies.

The mapping is the part I have to get right. For each entry, the table's name must be the parameter the old literal reached. This matters most for the pairs whose names differ, such as the limiter release and the two smoothers. I also need to see how rowOf behaves for an ID that is missing from the table, and whether setParameterByName does anything visible when no name matches. A test should apply a preset with a distinct value in every field and check that all 18 parameters take those values. That pins down both the ID mapping and the name resolution.